The Qt message box code does not match the project's formatting rules. In the icon and button mapping functions and in the answer switch of QtMessageSink::ShowMessage, short case labels keep their return or break on the same line, while elsewhere a case body sits on its own line. Several other files also wrap lines well before the column limit. I want the code to look exactly as the formatter would leave it, so that running it produces no changes and later diffs show only real edits.

In this file, ToQt(MessageIcon) maps Information, Warning, Error and Question to the matching QMessageBox icons. Error maps to Critical, and None breaks out to NoIcon. ToQt(MessageButtons) maps OkCancel, YesNo and YesNoCancel to combined standard buttons, and Ok falls through to QMessageBox::Ok. The switch on box.exec() turns Cancel, Yes and No into MessageAnswer values and defaults to Ok. Most of these cases are written as one-liners. The YesNoCancel case already has its return on the next line, because it is too long for one. That mix is what the formatter rejects: the configuration probably forbids short case labels on a single line.

The fix is purely about layout. I will put every case body on its own line, indented under its label. Every mapping, the fall-through for None and Ok, and the default answer stay exactly as they are. I could hand-tune a few lines instead of running the formatter across the tree, but the other files need the same treatment. There, the formatter joins wrapped lines that now fit within the column limit: the ShowMessage override signatures, the ReportError call, a std::min assignment, the getOpenFileName call and a test's ExpectCells argument. Doing it all in one pass keeps the result consistent and repeatable.

No test should change meaning, because behaviour does not move. The existing message and layout tests should pass unchanged. The only thing to pin down is that running the formatter on the touched files afterwards leaves them byte-identical, which shows the style is now stable.